The single-instance hand-over is fragile when something other than a later start connects to the local socket. Today a client that keeps writing without ever sending a blank makes the running window hold everything it sent and scan all of it again on every arrival. Later the whole lot may be read as one word. The running copy should take at most a bounded word, read each arrival once, and never let a chatty or silent client cost the window anything. A well-behaved later start should still hand its word over and raise the window exactly as before.

Right now newLocalConnection hooks readyRead and, on each arrival, peeks at everything in bytesAvailable. It decodes that as UTF-8 and searches it with a "\S\s" regular expression to decide whether the word is done. Nothing is ever drained, so a client that streams bytes with no blank after a word makes the buffer grow without limit, and each readyRead copies and rescans all of it. When the word finally counts as taken, by deadline or by disconnect, takeWord reads it with a QTextStream, which has no bound either. There is also a mismatch: the search assumes UTF-8, while the stream that reads, and probably the one that wrote, uses the locale's codec.

I want the word built up incrementally by a small object in the platform code, created per connection and shared through a shared_ptr by the timeout, readyRead and disconnected lambdas. Each readyRead then drains the socket with readAll and feeds the new piece in. The object decodes with a stateful decoder for the locale codec, so a multibyte character split across pieces still decodes correctly. It skips leading blanks and stops at the first blank after the word or at a length cap. When it reports the word complete, takeWord runs with handedOver true. takeWord itself feeds in any last bytes and prints what was collected. Once the word is complete, further pieces are ignored.

The header needs a forward declaration of the new class and the new takeWord signature, and this file no longer needs QRegularExpression. I still need to confirm that the captured pointer stays alive while takeWord disconnects the very slot it is running from. A test should cover a word split across writes, including inside a character, and leading blanks. It should also check that overlong input is cut at the cap and taken as handed over, and that a silent client reaching the deadline logs an empty word without showing the window.